The ISAM fuzz target checks that damaged databases never crash, hang or touch stray memory, and that verified ones stay consistent. It says nothing about how much the files grow. A corrupted index or catalog could make one add, update, delete or close write far past the end of a file and leave a sparse file of gigabytes, and no check would notice. I want the target to fail when a single call grows the index or data file by more than a normal operation could justify. No file write may go past a fixed size limit either.

Today the target loads a database from the fuzz input and runs the verifier. It then does one add, one update per index that has a first record, and one delete on the last index, and checks the verifier after each one that succeeds. Nothing measures the files before or after a call. If a damaged header makes the engine seek to a huge offset and write there, the run looks clean. The tree fuzz target has the same gap, so the shared support needs a way to read a file's length and to cap how large any file may get. I am adding both there: a stat-based length that counts a missing file as 0, and an RLIMIT_FSIZE cap set once in LLVMFuzzerInitialize. With the cap, an absurd write raises SIGXFSZ, which libFuzzer reports along with the input.

The cap alone is coarse, so each call also gets a bound on growth. The data file may grow by at most the record the call writes: its length word, counted as 2, plus each value and its terminator. The delete and the final close write no record, so they get an empty value list. The index file is harder. One ISAM call makes several tree updates, a key out and a key in for each index plus some free-space entries, and I allow eight for those. Each update can add a split per level and a root, and splits made during the same call can raise the height. So I take updates times (levels plus updates plus 2) blocks. Levels is the stored height, limited to highestBlock + 1, so a damaged height field cannot inflate the allowance. In the tree target the bound is simply (levels + 2) blocks.

I could compare against the verifier's view of the tree instead, but the bound has to hold for files the verifier rejects, and those are where runaway writes come from. So I compute it only from header fields the handle already holds, clamped. A negative indexCount is clamped to 0 and a negative height is treated as 0.

Edge cases: when the catalog handle is null the index file never loaded, so I allow it no growth at all. Missing files read as length 0, which also covers a file that has not been created yet. I wrap each add, update and delete in the same helper. The close of all databases is included too, because flushing can write blocks. The wrapper only adds checks around each call and returns the call's result unchanged, so the verify-after logic stays the same.

Tests to pin down: a valid database must never trip either bound. Inputs whose header claims a huge block number or height must trigger a finding, either a growth-bound failure or SIGXFSZ, rather than leaving a large sparse file behind.